When an application calls mdlSystem_exit with a non-zero status, the host drops that status, and the program still ends with 0 unless a keyin failed. A batch job whose report file cannot be kept therefore looks like it succeeded to scripts. The host should end non-zero in that case.

Today mdlSystem_exit does not even name its first parameter. It counts the request in the application's AppPart and may mark the application for unload, but the status itself is lost. The header says mdlSystem_exit never ends the host process, so I can't act on the status there. I have to keep it until main returns. I'll hold it in one process-wide value rather than in AppPart, because the application may be unloaded before main ends, and main doesn't know which application asked.

I keep the first non-zero status. An exit(0) doesn't overwrite zero, and a later exit(0) or another code can't clear or replace an earlier failure. Negative values count as non-zero too. A call made outside any application still returns -1 before recording anything, and that stays as it is.

I'll add an accessor and update the header comment. main should return 1 when failures occurred or the accessor is non-zero, and its usage comment needs the same update. The batch report-loss path will probably ask for a non-zero exit this way.

Tests should pin these cases:
- exit(0) then exit(3) gives 3.
- exit(3) then exit(5) keeps 3.
- A call with no current application records nothing.
- The host's status becomes 1.